The main window today holds only the workspace and the name editor. It lacks the skinned controls that surround the workspace in the designed layout: the file and grid buttons, the two images, the ten memory-bank buttons with their clear button, the lock button, the scroll bars, the zoomer, the counter and the row of buttons along the top. Without them, none of the workspace's actions can be reached from the window itself. The window should carry all of these controls at their designed places and stacked in their designed order. The bars should be bound to the workspace, and the lock button should stay at the workspace's corner.

Right now TForm1 owns the workspace through a std::unique_ptr<TKerfaBox>. The constructor creates it, sets its name, bounds, autosize, maximum size, zoom, image holder, editor and drag source, and hooks OnResize. Apart from the editor and the drag source, the form owns no other controls, so every workspace action (save, load, grid store and recall, clear, lock) has no control on the window that triggers it.

The form's controls are drawn and hit-tested in the order they were created, with later ones on top, so the stacking has to follow the designed layout exactly. I plan to make every control a plain member constructed with this as its parent. The declaration order then fixes the creation order and the z-order, and I don't need to manage any lifetimes. That means the workspace can no longer be a unique_ptr created in the constructor body, because it has to sit between the lock button and the first bar. It becomes an ordinary private member FKerfaBox1 in that position, and KerfaBox1() returns its address. This is why the member list switches between public and private: the control members are public so tests and handlers can reach them, but the workspace stays behind its accessor. A separate CreateControls method sets all the properties after construction, which keeps the constructor short. I will also point the header comment at the rule that declaration order is stacking order, so nobody reorders the members by accident.

The banks are declared in a scattered order, 0, 9, clear, 3, 6, 8, and so on, because that is their designed stacking. Code that works per bank needs them by number, so BankButton(N) maps bank number to button. For the clear button I'll add dbClearGridClick, which unchecks all ten bank buttons and then lets the button's own workspace action empty the banks. KerfaBox1Resize gets a comment saying it keeps the lock button one pixel beyond the workspace's corner. The real placement rule still has to be written in the source file, including where the button sits before any image is loaded.

Other pieces change along with this. The header now needs the control headers and the image header. Form setup has to bind KerfaBar1 and KerfaBar2 to the workspace as its horizontal and vertical bars. The bars start disabled with range 0. The counter and zoomer start at 100. I'll check that the form base class tracks live forms so that cancel-mode reaches these controls.

Tests should pin down the order of the form's control list by name. They should check the fixed bounds of every control that doesn't follow a placement rule of its own, and that the bars, counter and lock button are linked as intended. For the lock button, a test should check that it sits in the client corner while the workspace is empty. After an image is dropped, it should move to one pixel past the workspace's corner and stay there when the form is resized.